The visual editor's context menu has a "Change edit post to new post" entry, but it does nothing today. Only the button in the caption strip converts an opened post. The menu entry should do the same thing, after the same confirmation. It should be enabled only while an existing post is being edited.

Right now connectFormatCommands creates the EditorContextMenu and throws the pointer away. The main window has no way to reach the menu's "changeeditposttonewpost1" entry. The caption strip's change button is wired to changeToNewPost, and setEditPostControlsShown toggles only that button. I'll have connectFormatCommands return the menu and keep it as a non-owning m_editorMenu in the main window. The menu is probably owned through the editor, like before. The window can then bind the entry to the same changeToNewPost path. That way the confirmation prompt and the mode switch stay in one place and don't get duplicated. Because connectDocumentCommands now uses the pointer, the connectFormatCommands call has to move ahead of it in the constructor.

For the state, I'll enable the entry alongside the button's visibility in setEditPostControlsShown. I'll also add an editorContextMenu() accessor so a test can reach the entry. The test should run in advanced mode. It should check three things: the entry is disabled after a new post is published; it is enabled once that post is reopened in EditPost mode; and triggering it asks the confirmation and switches to NewPost, which disables the entry again.